The table writer header in the xbase library also carries code that only exists to produce test and benchmark data. That code is the ZEVO customer table generator with its field and index definitions, and a splitmix64 seeded random generator. So the library's public API exposes demo-data helpers that have nothing to do with writing tables, and the generator is tied to the writer's internal file helpers. The writer should offer only table creation, appending and index building. The generator should live with the other generated-data tooling, and tests and the generator command-line tool should keep producing the same data for the same seed.

Today the writer header declares `SeededRandom`, a splitmix64 struct with `Next` and `Below`, and it declares the ZEVO pieces: `ZevoCustomerFields`, `ZevoCustomerIndexes`, `ZevoOptions` and `WriteZevoCustomers`, all in namespace `xbase`. The generator's source includes the private `writer_dbf.h` and writes the CSV through `writer_detail::OutFile` and `CreateFile` on `os::RealFileSystem()`. The header comment even mentions demo data. That is the coupling I want to cut: a library consumer sees a customer-table generator as part of the writer API, and the generator depends on writer internals.

I'll move the generator file into a testdata area in its own namespace `testdata`. It pulls in only `FieldDef`, `IndexFileDef`, `TagDef` and `DataError` from `xbase` through using-declarations and calls `xbase::TableWriter` and `xbase::BuildIndexes` as public API. `SeededRandom` moves out of the writer header too; the generator includes a testdata seeded-random header instead, and the algorithm must stay exactly the same so that existing seeds give identical files. I could keep using the internal `OutFile` and add a friend or export. But a plain `std::ofstream` is enough for a CSV, and the generator then needs nothing private. The path goes through `std::u8string` into `std::filesystem::path`, so non-ASCII directories still work on Windows.

Error handling has to stay equivalent. A failed open throws "Cannot create file: ", and after `close()` a bad stream state throws "Cannot write file: ", just as the old `Close()` result did. Opening with `trunc` matches creating a fresh file. One point I should look at is whether the old `CreateFile` refused to truncate a file another program holds open. An ofstream won't do that check, which is probably fine for a generated CSV in a scratch directory.

The callers need updating as well. The CDX build tests, the table writer tests and the gentable tool switch to `testdata::` names and include the new header, and the build files must compile the moved source into whatever the tests and tools link. The existing test `SameSeedSameFilesOtherSeedOtherData` already pins down that the same seed gives byte-identical CSV, FPT and CDX files. The byte-for-byte comparison against the reference CDX fixtures builds from the fixture table, not from the generator, so it pins down only that the moved index definitions still give the reference index files. Those are the checks I rely on, plus making sure the writer header compiles without any ZEVO or random declarations.